With a small erosion energy on entrainment, a run can take far more snow than the entrainment layer holds: the particles ask for several times a cell's snow in one step. The avalanche mass should never exceed the release plus the whole layer. When entrainment is this strong, a run should still end as any run does, with status "finished", no lock left behind and no error, and never bring the program down. We need a run-level check of this with a global entrainment layer and an erosion energy of 1, so the mass bound and the clean ending stay in place.

The step-level entrainment test sets up a tiny mesh and 5000 particles. It does not show what a full run does when the erosion energy is tiny and the layer covers the whole terrain. A cell's snow can probably be oversubscribed there: many particles in one cell each take their share of the swept mass before any of it is subtracted. The total mass then climbs past what lies on the ground. With mass growing and particles splitting, the count can also run past the particle bound or the memory. A lower-level test now holds the per-cell cap, with the held mass constant and the layer never negative. The memory and bound cases have their own allocation test. What is still missing is a whole run through the simulation's "Run" action that ties these together.

In the simulation test file I set the global entrainment parameters: area weight 60, min Z -1000, temperature -6, shear resistance 10, deformation resistance 100, erosion energy 1. I then run and capture the "total DFA mass" messages. I expect exactly 30 of them for this project. The largest total must exceed 1.02 times the first, so entrainment really happens and the test is not passing vacuously. It must also stay at or below an upper bound. That bound is the release, at most 30 by 40 by 2 m times the density over cos 35°, plus the layer, 60 kg/m² over 200 by 100 m over cos 35°. I use these generous bounds rather than an exact mass balance, because the release mass is corrected and the slope geometry only approximated. The exact balance belongs to the step-level test.

The run must also leave AK_ErrorText empty, have SW_ReadStatusFile report "finished", and remove ".simulation_lock". That needs the status header and the algorithm, math and cstdlib headers.